Request bodies are parsed on worker threads with small stacks, and deeply nested JSON can exhaust those stacks. The parser accepts nesting up to its 10,000-level limit, but a document near that depth, especially one with nested objects, needs far more thread stack than a worker has, so the process crashes instead of returning a value or a clean error. Parsing within the allowed depth should succeed on a 256 KiB stack. The depth limit, error messages, offsets and duplicate-key handling should all stay as they are. Writing sorted objects should also use less stack per level.

Today `Document` calls `Value`, which dispatches to `Array` or `Object`, and each of those calls `Value` again for every element. One level of nesting therefore costs at least two C++ frames. `Object` is the heavier one: it holds an `unordered_map` index, a `std::string` key and a `Json` value in locals. At the 10,000 levels the parser allows, that is far more than a 256 KiB worker stack holds. The depth check only bounds the recursion; it does not make it cheap.

I could raise the stack size of the worker threads, but thread creation is probably elsewhere and may not all be ours. I could lower `kMaxDepth`, but that changes what documents we accept. Trimming the frames would only buy a constant factor. The real fix is to stop recursing. I'll keep open containers on a heap-allocated vector of frames inside `Document`. Each frame holds the container being built, the key of the member being read and the per-object duplicate index. The loop reads one value. A `[` or `{` that isn't immediately closed pushes a frame. Anything else is read by what `Value` becomes, `Scalar`, which no longer handles brackets. A completed value is handed to the top frame, and then I look for `,` or the closing bracket, popping frames as they close.

The observable behaviour has to stay identical. The old check was `depth > kMaxDepth`, with a top-level container at depth 1, so 10,000 levels pass and the next one fails. The equivalent check is `stack.size() >= kMaxDepth` before pushing. That is why the constant becomes `size_t`. The check must still come before `++p_` and before the empty-container shortcut, so an empty `[]` past the limit fails at the same offset as before. The error contexts must also carry over unchanged: "looking for beginning of value", "looking for beginning of object key string", "after object key", "after array element", "after object key:value pair" and "after top-level value". The deferred `type_error_` is still thrown only after the trailing-space check. Reading a key and its colon becomes a small `Key` helper, called when an object opens and after each comma. `Put` works on the frame so the index survives across iterations. Since `Put` moves the key out, `Key` must clear it before refilling. Frames can move when the vector grows, so I take `stack.back()` only where nothing is pushed while the reference is live.

The writer has the same kind of cost. With `sort_keys`, each level puts 32 entry pointers on the stack before recursing through `Member`. I'll keep one `sorted_` vector on the `Writer` instead. Each level appends its members at the current end, sorts only that range and truncates back when done. Inner levels append to the same vector and may reallocate it. So the loop must work by index from `base` and read `sorted_[k]` fresh each time, never through saved pointers or iterators. The writer itself probably still recurses through `Member`, so this only lowers its per-level cost.

The comparator and the ordering stay the same. The non-sorted path is untouched.

For tests, the key one builds 10,000 levels alternating `{"k":` and `[`, then parses it on a pthread with a 256 KiB stack and checks the result is an object. `DeepButAllowedNesting` should also cover 10,000 nested objects and check that `Marshal` reproduces them exactly, which exercises duplicate-free keys and the writer at depth. The existing tests for the over-limit depth error, its offset and the error messages should keep passing unchanged.